The journal dialog and the main window still carry names from an old form designer. The classes are TfrmJournal and TfrmMain, and the menu handlers are names like mnuCommShowJournalClick. They say nothing about what the classes are, and they clash with the descriptive names used elsewhere. Anyone reading or testing the code has to know those old conventions. The classes and handlers should have plain descriptive names that say what they are: a journal window, a main window, a handler for a triggered menu action. Behaviour, object names and what the user sees must not change.

At present the journal dialog class is TfrmJournal, a QDialog that owns a JournalWorker and a model. It filters by device, site and date, opens a line's configuration and exports the shown lines as CSV. The main window is TfrmMain, and it opens the journal through mnuCommShowJournalClick. The prefixes "Tfrm" and "mnu…Click" are a leftover convention of unclear origin. They make the code harder to follow and do not match names like ReportActions, JournalModel or JournalWorker.

This is purely a rename. In this file I rename TfrmJournal to JournalWindow throughout: the constructor, the destructor, Filter, Refresh, LinesLoaded, Busy, BeginReading, EndReading, UpdateButtons, OpenChosenLine, ExportShownLines, and every connect that passes a member pointer. The qobject_cast on the parent becomes a cast to MainWindow. TfrmMain::mnuCommShowJournalClick becomes MainWindow::onShowJournalTriggered, and ShowJournalImage keeps its name under the new class. The body of each function stays as it is. I also keep setObjectName("frmJournal") unchanged. Tests and probably style or lookup code find widgets by object name, so renaming the C++ class must not touch those strings. The same goes for the child widget names like btnJournalExport and tblJournal.

I could have added typedef aliases so the old names keep compiling. That would leave two names for every class and hide the stale ones, so I rename outright and update every caller. The header changes too: the class declaration, the constructor and the destructor. Clang-format will re-wrap the constructor parameters because the new name is longer. The main window's own file changes alongside. Its constructor becomes MainWindow, and handlers like mnuFileNewClick become onNewTriggered. AttachDialogs takes the renamed dialog classes: PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox. Anything that connects menu actions to the old handler names, or includes the headers by class name, still needs a look so that nothing dangles.

The JournalWindow::Read signal keeps its signature. Tests spy on it by member pointer, so only the class qualifier changes. Because Q_OBJECT classes use their class name in moc output and in qobject_cast, the cast in the test's top-level widget scan has to name JournalWindow, or it silently finds nothing. A build catches most misses, but a missed qobject_cast target would still compile if some other class kept the name. Nothing should keep the old names.

One edge case is the journal's ReportActions hookup. It only happens when the parent casts to the main window. If that cast were left pointing at the old type, the dialog would quietly lose its report actions instead of failing to build. So that line needs particular care.

The tests should pin down that behaviour is unchanged under the new names. The journal window test builds a JournalWindow with the main window as parent, filters, and opens a line through onShowJournalTriggered, expecting the unsaved-edits question. The startup tests call onNewTriggered and onShowJournalTriggered and still expect the same prompts. They also show that DataFolderUnusable is still reported when there is no data folder. Finding widgets by their object names like edtFirmwareVersion confirms those names survived the rename.